When the load generator runs against a portal on loopback, every simulated client connects from the same local address. The portal's per-address limits therefore treat the whole benchmark as a single player sending everything. Requests get throttled or rejected, and the throughput and latency we measure reflect the limiter rather than the portal. I want the benchmark, when pointed at a loopback host, to look like many distinct players from the portal's point of view. It should behave the same in both the timed client phases and the member-submission run, and non-loopback targets should be unaffected.

Today `Connection` takes only the options and a port. It opens a socket, fills in the destination with `inet_pton` on `o_.host`, and calls `connect` directly. The kernel then picks the source address, which on loopback is the same for every client. Both call sites build a `Connection` per thread: the loop in `runClients` and the loop in `run`. Neither passes anything that identifies the client. In `run` the lambda captures only by reference, so `c` would be read there through a reference to the changing loop variable.

The Linux loopback interface answers for the whole 127.0.0.0/8 range, so I can explicitly `bind` each socket to a distinct local address before connecting. I'll pass the client index into the constructor, store it as `client_`, and derive 127.0.1.(c % 250 + 1). That keeps the last octet within 1 through 250 and avoids .0 and the high end of the range. The bind uses port 0 implicitly, because the zero-initialized `sockaddr_in` leaves the kernel to choose an ephemeral port, so reconnects don't collide. I considered varying the source port instead, but per-address limits key on the IP, so only the address helps. I'll only bind when `o_.host` starts with "127.". Binding a loopback source toward a remote host would fail to route. A bind failure is treated like any other connect failure: it drops the socket and returns false. With more than 250 clients, addresses repeat, so several clients share one address. That is still far better than one address for all of them, and the class comment should say this.

The `run` lambda needs to capture `c` by value, alongside the reference capture. Behavior on other platforms where only 127.0.0.1 is configured probably needs a look, since bind would fail there. A test should check that, against a loopback portal, accepted connections arrive from distinct 127.0.1.x peers and that the per-address limit no longer trips at modest client counts.